Opening a layout whose "CreateFcn" callback asks for the same window again with openfig 'reuse' goes wrong today. The first load's windows are not yet recorded as open instances when the callbacks run, so the nested call loads the file again, and that load does the same. The result is either duplicate windows or callbacks recursing without end. The nested request should find the window that is already being built. A runaway chain of callbacks should stop cleanly, leaving no half-loaded objects behind, and report an error.

Right now loadfigText builds the whole tree, calls notifyCreated on every object, and then calls dispatchCallback(h, "CreateFcn") for each one. Only after loadfig returns does openChecked mark the new handles with kInstanceMark and append them to the list stored on the root under the token. Any CreateFcn that calls openfig with 'reuse' therefore sees an empty list and loads the file again. The cause is ordering: the caller's bookkeeping happens too late.

I'll give loadfig and loadfigText an optional callback that runs after the tree exists and before the CreateFcn callbacks. openChecked uses it to record the new windows at that point. Doing the recording inside the loader itself would tie the general loader to openfig's appdata scheme, so a hook is cleaner. After the load returns, openChecked must read the list back from the root, because the callbacks may have opened more windows in the meantime. It should pick loaded.handles.back() as the window it returns, not the last entry in that list. If the hook or dispatchCallback throws, I delete the loaded top-level handles that still exist and rethrow, which keeps loading all or nothing.

For recursion that really has no end, FrameGuard refuses to push a frame past a fixed depth and throws an Error of a new Limit kind. dispatchCallback still reports ordinary errors and carries on. A Limit error, though, is rethrown while outer callback frames remain, so the whole chain unwinds. Tests should check three things: a reuse from inside CreateFcn returns the same figure, a self-reopening layout fails and leaves no figures, and a plain CreateFcn error is still only reported.